Our Qt code still turns plain narrow string literals and `const char*` channel constants into QString implicitly: channel names, method names and argument keys. We want every such conversion to be spelled out. That lets the project build with Qt's implicit ASCII-to-QString casts turned off, and it makes the text encoding explicit at each call. The shared-preferences client, its host plugin and the other channel users must keep working exactly as they do now.

In `SharedPreferences`, `load`, `write` and `remove` pass `kChannel` straight to `engine::channel`. `write` and `remove` also build their `QVariantMap` arguments with bare `"key"` and `"value"` literals. Each of these relies on the implicit `const char*` to QString constructor, which is what we want gone. `kChannel` is a named constant, not a literal, so `QStringLiteral` cannot wrap it. I wrap it in `QLatin1String` instead, which assumes the channel name is Latin-1/ASCII. That is worth checking against its definition. The map keys are literals and the map is keyed by QString, so `QStringLiteral` fits there. The `QStringLiteral` method names stay as they are.

The same treatment is needed wherever these channels are touched: the preferences plugin's handlers and `registerFormat`, the time-zone and app-version plugins, and the notification service and its argument parsing. There, a small `isNumber` helper takes `QLatin1String` instead of `const char*`. Other files probably still have bare literals, and those need a look once the cast guard is on. The main risk is a spelling slip that makes the client and host disagree on a name. A test should round-trip `set`, `getAll` and `remove` through the preferences channel and confirm that keys and values arrive intact. A build with the implicit casts disabled should then compile cleanly.